The same handful of window colours, the light band fill, the thin frame-line colour and the pale window background, are copied as separate numeric constants into the site query panel, the history panel, the export and grid dialogs, the config dialog and the main window. They already match, but nothing keeps them matching, and changing the look means editing every file by hand. I want these shared colours defined once for the whole shell so every screen draws from the same source, with no visible change to how any panel looks today.

Right now the site query panel declares its own kPanelBackground (16448255), kFrameLine (14207677) and kBandLight (16643308) in its anonymous namespace. It uses them for the panel's own background in the constructor, for the fill and stylesheet border of the heading labels, for the cmdslHis link label, for the one-pixel separator under the controls, for the Image2 frame border and for the band across the top of the engine grid. The history panel, the export and grid dialogs, the config dialog and the main window each repeat some of these numbers. The config dialog calls them kBand and kLine, and the main window calls the background kWindowColour. The values agree only because someone copied them.

The fix is a small shared header under shell that gives these colours one name each. I will include it here and point every use at palette::kWindow, palette::kBandLight and palette::kFrameLine. I will keep the numbers the same as the local copies, still as BGR-packed uint32 values that setBackground and bgrColor already take, so no call site changes its conversion. I could instead have one panel own the constants and let the others include that panel's header. That would tie unrelated dialogs to the site query code, and a namespace called palette says plainly what it holds. I am also not moving every colour. kTabColour, kCountColour, kGreen, kHeading and kWhite stay local here because they are specific to this panel or trivially obvious, and widening the shared set should be a separate choice.

The other files need the same treatment. The history panel drops its two copies. The export and grid dialogs drop their band and line copies. The main window replaces kWindowColour and drops its unused kActive. In the config dialog, kBand and kLine map onto the shared band and line colours, including the inactive-tab fill in switchTab. Its kPageTopBand is a different shade from the main band, so it gets its own shared entry, kBandLight2, and does not get folded into kBandLight. I need to check that value against 16313313 so the page headers keep their colour. kPageBand stays local because only the config dialog uses it.

The edge cases are mostly about ordering and naming. The include has to come before the first use in the anonymous namespace helpers such as heading. The name palette must not clash with a QPalette local. The main window's buildPanels has a local variable called palette right next to a palette::kWindow use. Qualified lookup with :: should still resolve to the namespace, but I want to compile that branch and confirm, and probably rename the local if it reads confusingly.

A test should show that the change is behaviour-neutral. I would construct SiteQueryPanel and check that its QPalette::Window colour equals bgrColor(16448255). I would check that the heading labels and the band behind the engine grid use bgrColor(16643308). I would check that the stylesheet strings for the heading labels and Image2 still carry bgrColor(14207677).name(). Similar spot checks on the config dialog's page headers would catch a wrong value in the second band colour.